The connection and recordset tests are long and repetitive. Each expectation is its own QCOMPARE, so a failing run stops at the first mismatch and hides the rest, and the data rows for quoted passwords repeat cases that the connection-settings tests already cover. I want this file trimmed to the same compact style the neighbouring test files are moving to. Expectations should be grouped so that one failure shows the whole observed sequence next to the expected one. Coverage of the recordset behaviour, error numbers and transaction handling must stay the same.

Today `connectionStringFields_data` adds three "quoted %s" rows in a loop over "pa;ss", "p\"a;s\"s" and "x;Data Source=EVIL". Each row wraps the value with `ConnectionString::quoteValue` and checks that `parse` gives it back. Then `connectionAndRecordsets` walks a fake connection through thirteen separate QCOMPAREs: closed and open error numbers, field reads with mixed-case names, a Null read through `text` and through `textOrEmpty`, moving past the end, a server-side cursor, and two transaction errors. There is also a one-line `sqlLiteralDoublesQuotes` test.

The problem is diagnostic, not functional. When something in the recordset layer regresses, QCOMPARE aborts at the first wrong value. I only learn about the first broken expectation per run. The file also reads as a wall of boilerplate. The sibling tests are being rewritten so that related facts go into one list and are compared at once, and I want this file to match.

For the quoting rows I keep only "p\"a;s\"s". It has both an embedded quote and a semicolon, so it exercises the doubling of quotes and the quoting of a separator together, which makes "pa;ss" redundant. The injection-shaped "x;Data Source=EVIL" is already pinned end to end by the "semicolon is quoted" row in the connection-settings test. I give the row a fixed name, because the formatted name no longer earns anything.

I drop `sqlLiteralDoublesQuotes` here. Before I do, I still need to check that the doubling of single quotes in `sqlLiteral` is exercised somewhere else. If it is not, it should move into a data row rather than vanish.

For the connection part, a small `error` lambda turns a throwing call into its `caught(...).number`. I collect the four error numbers in call order: execute while closed, setConnectionString while open, commitTrans with no transaction, and a nested beginTrans. I compare that list against `ErrNo::ObjectClosed`, `ObjectOpen`, and `DbTransactionFailed` twice. Moving `commitTrans` ahead of the recordset reads does not change its meaning, because no transaction is open at that point either way.

For the recordset, I build a QStringList in order: the record count, the values read through "NAME", "age" and the Null "Note" via `textOrEmpty`, the error numbers from `text` on "Note" and "Missing", then "Age" after one move, eof as `QString::number`, and the error for "Name" past the end. The expected list is "2", "O'Brien", "7", "", "94", "3265", "5.5", "1", "3021".

One subtle edge is the "Missing" and past-end reads. They used `value` before and now go through `text`. I need to confirm that `text` raises 3265 and 3021 the same way rather than masking them. Passing plain `const char*` field names relies on implicit conversion to QString, which the neighbouring tests already use. The server cursor check collapses into one QVERIFY on `recordCount() == -1 && !eof()`. The closing check, that `close` with an open transaction logs only "<rollback>", stays as it is.

The refactored test should still pin every value and error number it did before. It should also show the full observed sequence when anything drifts, so a single run explains a regression.